The detail window, the print options, the profile editor and the entry dialogs each set up their own window by hand: the same flags, font, fixed size and white background, their own guarded command wrapper, and their own code to restore and save the window position. There are also two separate clickable-label classes doing the same job. These copies have started to drift apart. I want every one of these windows to look and behave the same, to come back where the user left it, and to have one clickable label shared across the program.

Today DetailWindow derives straight from QDialog. It passes the fixed-size dialog flags itself, then sets the object name TForm4, the program font, a fixed client size and a white Window palette. Its command() wraps ui::guarded on the context's message boxes. placeWindow() reads the form4x and form4y columns through store::GeometryRow::dialogPosition and centres the window on the screen along each axis whose value is -1. showEntry() calls it each time before show(). done() saves pos() back under the same columns, but only while the window is visible and the database is writable, and that save also runs guarded. PrintDialog, ProfileEditor and EntryDialog hold nearly the same boilerplate. The task-panel dialogs also build the same HBox-plus-TaskPanel row, each on its own.

The real cause is that nothing shared owns "a program window". I am moving DetailWindow onto the common ui::TaskDialog base that the print options and the profile editor are moving to as well. It takes the message boxes, the parent, and a description with the object name, the size and the white flag. The one call rememberPlace(m_store, "form4x", "form4y") replaces both placeWindow() and the save in done(). I could have kept placeWindow() and only extracted a helper for the save. But then every window would still have to remember to call both halves at the right moments, and that is exactly the spread I want gone. Dropping the local command() only works if the base provides one with the same guarded meaning. The many command([this]{...}) calls in build() and buildCredits() depend on that, so I need to confirm it.

The things that must survive the move are the -1 "never stored" case, which has to stay centred, and the rule that a read-only database is never written. Both now live in the base, and I need to check that it keeps them rather than assume it. The save used to sit in done(). It is now meant to happen as the window hides, which also covers a close that does not go through done(). done() still stops m_showme, clears the hover and folds the comment panel away while visible, then hands over to the base and emits closedWith(m_editRequest). That order has to hold. Placement used to be recomputed on each showEntry(). I have to make sure the base still restores the place each time the window shows, not only once at construction.

The click labels go to the shared ui::ClickLabel, which means qualifying every connect to clicked, entered, moved and left. The profile editor's private ClickLabel, with its onClick member, gives way to the same class. In the clickLabel() helper I set PlainText. The values it shows, such as title and cast, come from the catalogue, and a QLabel left on AutoText would probably read a stray angle bracket as markup. m_anderes already switches itself to RichText after creation, so it keeps its formatting.

Other places have to follow. The header needs the new base and must lose placeWindow() and command(). The include moves to the shared ClickLabel header, and the old local ClickLabel definition goes away. CoverViewer and the callers that open DetailWindow should need no change, but that still needs a look.

A test should pin down the following. A first show with form4x and form4y at -1 centres the window. Closing it writes the position, and reopening it restores that position. With a read-only database nothing is written. A title containing "<b>" shows literally. Clicking the comment label, the cover and the arrow buttons still reaches its handler. closedWith still fires once per close.